The WidgetScript constructor test starts a separate node process for every case in its table. Each run loads the script again, so the test gets slower with every case added. I want the test to start node only once for each box size (normal and small) while keeping each case isolated from the others. Each case's expected fragments should be checked only against the HTML that case produced, not against the output of the whole run.

At the moment the loop over cases builds a script file for each case, normal.js or small.js depending on small_buttons. It writes the case's expression to expressionN.js and runs "node harness script eval expression". Then it checks that every expected piece appears somewhere in that run's output. That is one process per case, which is where the cost comes from. I plan to loop over the two box sizes instead. For each size I write the expression files for the matching cases, put all of them on a single eval command line, and keep pointers to the cases in order. This relies on the harness taking several expression files after eval, evaluating each one in a fresh page, and ending each result with a "\n----\n" separator. That behaviour still needs checking in the harness, and it probably has to be added there if it is missing.

Once everything runs in one process, searching the whole output would be too loose, because a fragment from one case could match another case's HTML. So I walk the output segment by segment using the separator. I take the text from the current offset up to the next separator, move the offset past the six separator characters, and match the case's pieces only within that segment. If a separator is missing, that is an ASSERT failure showing the full output, since it means the harness produced fewer results than there were cases. Expression file numbering now starts again for each size, which is fine because each file is written before its command runs. One edge case: if a size has no matching cases, eval gets no files, so I should confirm the harness handles that cleanly.